The offline file handler and the gateway proxy handler each keep their own private helpers for building responses and for reading the request path. They differ in small ways: one takes an http::status and an optional Content-Type, the other a numeric status and no type. This duplication makes response building drift between handlers. We want every middleware handler to build its answers the same way. Each answer should mirror the request's HTTP version and keep-alive and set a Content-Type only when one is given. Status codes, bodies and content types seen by clients must not change.

Today this handler carries three private helpers. ends_with does a suffix check on a string_view. request_path takes the request target up to the first '?', with no percent-decoding. make_response builds a Response with the given http::status and the request's version and keep-alive. It sets Content-Type only when an optional is present, wraps a std::string body with shared_bytes and calls prepare_payload. The proxy handler has its own make_response(request, unsigned) and text_answer with the same intent. The shared handler header only offers text_response, which hardcodes version 11 and a text/plain type, so it cannot stand in for per-request answers.

The fix is to add one shared builder next to text_response in the handler header: make_answer(request, unsigned status, shared body, optional content type). It copies the request's version and keep-alive, sets the result, sets Content-Type only when given, moves the body in and prepares the payload. I pick a numeric status over http::status because the proxy passes through cached.status and answer.status, which are plain numbers. Requiring the enum there would mean casts at every call. I take the body as a shared_ptr to a const string so the cached and gateway bodies can be handed over without copying. Local callers wrap their strings with shared_bytes. I keep text_response as it is, because it serves answers that belong to the server itself, not to a particular request.

In this file every make_response call maps one to one. The decode failure becomes 500 with no type. The two not-found cases become 404 with no type. The playlist answer is 200 with application/x-mpegURL, the key file is 200 with OCTET_STREAM, and everything else is 200 with content_type_for_path. The error bodies keep their texts, including NOT_IN_ANY_LOCATION. For the path I switch to split_request_target(request.target()).path from the url header. That result is a temporary, so raw_path becomes an owned std::string instead of a view, and the suffix checks use std::string::ends_with.

The risk I have to check is that request_path never decoded the path. clean_offline_path and the "p.m3u8" and "key.kyxk" suffix tests received the bytes exactly as sent. I still need to confirm that split_request_target's path keeps that raw form and only strips the query. If it decodes, a percent-encoded suffix could start matching or stop matching, and the cleaned path could differ. The Content-Type rule must also stay as it was: error answers must go on sending no Content-Type at all rather than picking up a default.

Alongside this, the proxy handler drops its make_response and text_answer. answer_from_cache and answer_from_gateway build through make_answer with the cached or gateway body, then apply their header lists and content type. Because set_headers runs after prepare_payload, I should make sure those header lists cannot overwrite the framing headers. The 503 "All gateways are unavailable" and 500 "No gateways available" answers move over too. Any other handler using a similar local helper probably needs a look.

Tests should pin that make_answer mirrors the request's HTTP/1.0 or 1.1 version and its keep-alive flag. They should check that it sets the exact status and the Content-Length of the body, and omits Content-Type when none is given. For this handler: a target like ".../p.m3u8?x=1" still takes the playlist rewrite with the mpegURL type. A key file gets the octet-stream type. Missing files give 404 with the original texts. Invalid UTF-8 in a playlist gives 500 "Failed to decode file" with no Content-Type.